The web application reads its configuration from string entries in the per-request context dictionary. That covers the application folder, the address prefix and the queue folders. The key names are spelled out as literals in several places on both the bridge side and the webapp side. A typo, or a rename on one side, silently turns into an empty folder or an empty root, because the context is read forgivingly. The wanted outcome is that values fixed by configuration reach request handling as typed settings rather than loose context entries. The remaining context keys should be spelled once and shared by the web server and the application, so the two sides cannot drift apart.

Today RequestContext wraps only the context dictionary. applicationFolder() digs "ApplicationFolder" out of the Application sub-dictionary. root() reads "RelativePath" as text. The webapp builds its DataClient from "OutQueueFolder" and "InQueueFolder" text entries. dictionary() takes a const char* and converts it with fromLatin1. serverVariable() and setRedirect() use their own literals, and on the bridge side DynamicPages writes "ApplicationFolder" and "REMOTE_HOST" and reads "ServerVariables" and "Redirect" with separate literals. Nothing ties the writer to the reader, and the forgiving reads hide a mismatch as an empty string. That matters most for applicationSubfolder, which returns "" when the folder is empty.

I'll give RequestContext a second constructor argument, a bridge::ApplicationSettings taken from the application service. applicationFolder() and root() then become plain accessors for settings.applicationFolder and settings.urlPrefix, and I'll expose settings() for the pages that need more. I could have kept reading the dictionary and only centralised the key names. But the folder and prefix don't vary per request, so typing them removes both the parsing and the chance of a missing entry. The keys that genuinely live in the context stay there: Application, Server, Request, ServerVariables and Redirect. They move to shared constants in bridge/contextkeys.h, and dictionary() takes a QString so those constants pass straight through. SERVER_VARIABLES in the anonymous namespace becomes a reference to the shared key instead of its own literal.

Every caller of the RequestContext constructor has to change, WebApp::Answer included, and it now gets settings from m_service. Other constructions still need a look. Tests should pin down three things. root() and applicationFolder() must come from settings even when the context holds stale "RelativePath" or "ApplicationFolder" entries. applicationSubfolder must still return "" for an empty folder. serverVariable and setRedirect must read and write exactly the keys that DynamicPages uses.